The name-table dialogs and their list control sit in ui/dialogs among unrelated dialogs. Their hand-off helper sits in ui/lists. Together they make one feature, and they should be grouped so the code is easier to find and maintain. This file, a UI test, must keep building against them at their new place.

The four name-table headers are moving out of ui/dialogs into a ui/nametable directory: CADDNMTMULDlg, CAddNMTIPMACDlg, CAddNMTListCtrl and CAddToNMTDlg. The sources of these dialogs, the hand-off helper and the main UI code are being repointed in the same pass. This test file still includes them from ui/dialogs, so it stops compiling once they move. I could leave forwarding headers in the old place, but that keeps two paths alive and hides the grouping. Updating every includer is cleaner.

Only the four include paths change here. CColorPicker and CListViewEdit stay under ui/dialogs and ui/lists, so those lines stay as they are. I reorder the includes so the nametable ones sort after ui/lists. The list control is also moving to a shared editing helper. The tests that double-click the alias column and edit it in place probably deserve a rerun to confirm the behaviour holds.